When the DXF reader imports a file, it silently drops every entity it cannot turn into geometry. That includes POLYLINE vertices that give no point or face, such as a 2D polyline's. Users get a scene with missing pieces and no hint why. The read's message should name each kind of entity that was left out, with its count. Vertices that yield nothing should count as left-out VERTEX entities.

Right now ReadVertex reads the vertex's groups and then stores it, all in one body. Depending on the flags, the storing may add a point, a face record, or nothing, and the function returns whether the next pair is another VERTEX. A vertex that adds nothing disappears without a trace. That is the case the new NoteLeftOut counting has to catch. Guessing from the flags which vertices will be dropped would repeat the branching logic. I would rather move the storing into its own StoreVertex. Then ReadVertex can compare the sizes of mVertices and mRecords before and after the call and note "VERTEX" when neither grew. This stays right whatever the storing branches do.

Because the return moves up into ReadVertex, StoreVertex becomes void. Its header needs a declaration. A test should check that a 2D polyline's vertices show up as "Left out of the scene: N VERTEX entities", and that a polyface mesh or 3D polyline reports nothing.